The Lines window can only be filled in by mouse. The user marks a dressed player in the locker room list and then clicks a line box or the goalie box. There is no keyboard path, so a keyboard-only user cannot set lines. Players cannot be dragged into a box or moved between boxes. The window also gives no warning that "Make line file" will refuse the lines until the button is pressed. The window should accept typed jersey numbers, Delete and drag and drop. It should show a live list of the problems "Make line file" would reject, so the lines can be fixed before writing.

Today frmLines holds six situation radio buttons, fifteen roster boxes and a goalie box. Edits happen only through roster_click and goalie_click, which place the player marked in the LockerRoomFrame. A single eventFilter is already installed, so the boxes are probably already routed through it for clicks. Nothing tells the user which situations are complete. Nothing reports what LineWrite_click would reject until they press it.

I will keep that one eventFilter and have it branch by event type into box_keyPress, box_mouse and box_drag. To do that I need boxIndex to map any object to a box number, with kGoalieBox for the goalie and -1 for other objects, and boxWidget to map back. I will not install a separate filter class per box. Typing a jersey number collects digits in typed_ for typedBox_. A single-shot QTimer fires commitTypedNumber after kNumberPauseMs (1200 ms), and Enter commits at once, so both one- and two-digit numbers work. Typing into a different box has to drop the pending digits first. Delete clears the box through box_delete. For dragging, box_mouse remembers pressAt_ and pressedBox_. A drag starts only after the start distance is passed, and dragged_ stops the release from also counting as a click. dropTarget_ marks the hovered box, and paintNameBox gains a highlighted flag for it and for the focused box. Dropping a box onto the locker room list takes the player out of the lines, which is why the window connects boxDropped to gamebox_boxDropped. I also have to turn on enableDragAndDrop in the constructor.

The check panel comes from buildCheck. It is a linecheck_ list plus a linestatus_ label, filled by renderCheck, probably from the LineCheck helpers. Activating an entry with linecheck_activated should switch to the right situation and focus the box it names. The six linemark_ labels show per-situation completeness next to the radio buttons. render will split into renderBoxes and renderCheck so that every edit refreshes both. showPlaced greys out rows in the locker room for players already placed.

Tests should pin several behaviours down. Tabbing to a box and typing a number followed by Enter places that player. A single digit commits after the pause. Delete empties a box. A drop from the list, or from box to box, lands where it is dropped. Dropping a box on the list clears it. The panel rows should match what LineWrite_click refuses, and should be empty once the typical lines are complete.